The main window does not remember where it was. Every start opens it in the same place at the same size, and the station tree always starts at a fixed narrow width, so long station names get cut off. Users who move or resize the window, or widen the tree, must do it again each session. The window should come back where it was left: same position and size, maximised if it was maximised, and with the same tree width. If the saved place is on a screen that no longer exists, it should open maximised instead. The tree should also start wide enough to show the names it holds.

Today the MainWindow constructor sets up the splitter with the tree in pane 0 and the station view in pane 1. It gives pane 0 no stretch and pane 1 a stretch of 1, and sets the sizes to a literal 140 and 100. After that nothing restores or saves any geometry. SetRegistry passes the registry on to the view and the tree and refreshes the command states, but it never resizes the tree. So the 140-pixel tree width stays, whatever names are loaded. The cause is plain: no placement state is ever read or written.

I plan to keep placement in the settings file that AppState already knows through Paths().settingsFile. A small reader and writer will live in the program layer next to databases and prompt, so this file only has to map a QRect and a splitter size to a plain struct. A QSettings saveGeometry blob would also work. But the project already keeps its own settings file, and a plain struct with left, top, width, height, a maximised flag and a tree width is easy to test without Qt widgets. At start a separate method reads the placement and decides between show and showMaximized. It replaces a bare show or showMaximized call in the caller, which I still need to update. On close I override closeEvent. It takes normalGeometry when that is valid, so that a maximised window stores its restore size and not the full screen. It records isMaximized and reads splitter_->sizes().value(0, ...) for the tree. If the write fails I report it with ShowError and still let the window close.

There are a few edge cases. A saved frame whose centre lies on no screen (a monitor unplugged or the resolution lowered) is ignored, and the window opens maximised as on a first start. On a bare X or VNC display with no window manager, showMaximized does nothing, so I first set the geometry to the screen's available geometry. When the frame is on a screen, I intersect it with that screen's available geometry so it cannot hang off the edge. The splitter gets the stored tree width, and pane 1 gets the rest, never less than 1 pixel. An empty settings path skips the save.

For the tree I pull the 140 out into a named constant. After a registry is set, I widen pane 0 to whichever is larger, that constant or the tree's NameWidth(). The tree will need to expose NameWidth, probably by measuring its item texts with the font metrics plus indentation. One ordering issue still needs a look: at start the stored tree width is applied after any fit from SetRegistry. So a user's chosen width wins, provided the registry is set before the placement method runs.

Tests should pin down that a written placement reads back field for field, that a missing or unreadable file gives no placement, and that a write to an unwritable path returns an error instead of throwing. If the widget tests allow it, a frame centred off every screen should lead to a maximised window.